Joining a file whose second input is only a handful of frames long, at a rate other than the first file's, does not give the right result. The converter needs more input than such a file holds before it releases any samples, so the tiny file's part of the joined output probably comes out too short or much quieter than the source. I want a tiny file, such as 4 frames at 8000 Hz or 3 frames at 1 Hz, to arrive at the first file's rate, at its full length and about as loud as it was.

Today the converting input works out the size it promises from the input's frame count, rescaled to the output rate and rounded to nearest. It then feeds libswresample blocks of up to kBlockFrames and flushes when the source runs dry. libswresample's filter (32 taps by default) has to see input past a sample before it outputs that sample. An input shorter than that window probably never fills the filter, so the flush probably yields too few frames, or frames pulled toward silence, and the promised size and the real data disagree.

My fix is to make a short input behave like a long one. When the source ends, I append silent frames, enough to cover the filter with room to spare, and then cut the converted output at the expected frame count. To do that I count frames read and frames converted, and keep the expected length next to the size already computed. Once the cap is reached, the run counts as drained. The other obvious approach would be to pad the joined output afterwards, but that would give silence where the tiny file's samples should be.

The test writes a counting wave, two 16-bit channels per frame, with every sample set to 20000, and joins it after a.wav with --force. It must pin down three things. The output holds exactly A plus 2 × the converted frames, which is 22 for 4 frames at 8000 Hz and 132300 for 3 frames at 1 Hz. A's samples pass through unchanged. The peak of the converted tail stays above 15000.